Tests that run the kelvo tool directly still have to spell out the command line as a list of separate words. The table-driven checks already accept a command line written as one plain string, so tests mix two styles. The direct helper should take the same shell-like form. The table checks should also handle a run whose exit status 3 means differences were found, so `params diff` can be a table row.

Today `Kelvo` takes a `std::vector<std::string>` and sits above `Words`, the type that splits a string at blanks the way a shell does. `ToolCase::args` and the `before` argument of `Check` are already `Words`, so a table row reads "params restore " + set, while a direct call reads {"-c", link, "save"}. I plan to move `Kelvo` below `Words` and have it take `Words`. Since `Words` is a vector of strings, inserting the binary path at the front and passing the words to `RunProgram` should still work. Call sites that pass a brace list of words probably keep compiling through `Words`' constructors, but I need to check that the initializer-list form still converts. Words that are empty or hold a blank still have to be listed one by one. Most callers can switch to a single string, and I'll convert the diff, watch, login and serial-line calls to that form.

The second need is exit status 3. `Check` now expects empty standard error only when the status is 0 and `err` is empty; any other status other than 1 is taken to print an error. A `params diff` row with status 3 prints its output and nothing on standard error, so the condition should be that stderr is empty unless the status is 2. The comment on `ToolCase` should say that 3 prints `out` alone. Then the separate diff block in the restore-verify test can become a table row. The tests should pin down the exact diff output together with status 3 and no standard error.